When dialogs are built from their resource templates, controls that carry no text of their own have no accessible name. Edit fields, combo boxes, IP address fields, lists and the like all fall in this group. A screen reader therefore announces them only by type, and a blind user cannot tell which field is which. On a native Windows dialog, a screen reader names such a control by the label next to it or by the group box around it. The wanted outcome is that our built dialogs give each of these controls the same sensible name, without any per-dialog work.

Today BuildDialog walks dlg.controls with a range-for and calls MakeControl for each entry. It sets the object name from the control id, then places the widget using dialog units converted to pixels. Nothing ever sets an accessible name. Group boxes, static labels, buttons and icons get by on their own text. Every other kind reaches assistive technology nameless. The template already holds the information needed: labels sit either just before a control in order or just left of it on the same line, and group boxes enclose areas.

I want to follow roughly what screen readers do with native dialogs. The first rule is the static control immediately before this one in template order, if it has text; that is the common Windows convention. Failing that, I look for a static control that shares a vertical span with this control and ends at most a small gap to its left. I'll use 12 dialog units for that gap, working in template coordinates rather than pixels. If neither rule matches, I take the smallest group box whose area contains the control's area. Matching on order alone would miss templates that are laid out spatially. Using only geometry would ignore the ordering convention that authors rely on, so I combine the two. Label text needs cleaning up: I drop the ampersand mnemonic markers, trim the text, and chop a trailing colon. Reading already converts the template text, so I apply the cleanup after it. To get the previous control, the loop has to become index-based.

There are some edge cases. A control may sit next to no label and inside no group, and then the name stays empty, which is no worse than today. A static with empty text must not count as a label. When several group boxes nest, I pick the smallest by area. I skip controls that have their own text (GroupBox, Static, Button, Icon), so I never overwrite a name they already carry.

Some widgets are composites. A QComboBox exposes its popup view, and its line edit if it is editable, as separate accessibles, so those parts need the name as well. IpAddressCtrl is made of four QLineEdits, so it needs a method that names itself and labels each field "name, part N of 4". That method goes in its own file. Separately, the main window with an empty title should get an explicit accessible name, and so should the scroll area holding the pages, since they are outside the template path.

A test should build a small template and check three things. A prior label names an edit, with the colon and ampersand stripped. A left-of label on the same line wins when the preceding control is not a label. A control with neither falls back to the innermost group box. I would also check the combo view name and the four IP field names.